A few lines in the JSON encoding detection code run past the project's line width. These are the `starts` prefix lambda and the charset branches for UTF-16 and UTF-32. Similar overlong lines sit in the codec tests, the form-body redaction code and the end-to-end request tests. Please wrap them to the width the rest of the code keeps, so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In DetectJsonEncoding, the `starts` lambda compares the first prefix.size() bytes of the input with a byte-order mark, and it sits on one long line. Two of the charset branches are also long single-line ifs. One maps "utf-16be" or a bare "utf-16" to kUtf16Be. The other maps "utf-32be" or "utf-32" to kUtf32Be. Each pairs an or-condition with a DetectedEncoding return. Nothing here is wrong in logic. The lines are simply wider than the shorter neighbouring lines, which fit, such as the "utf-16le" and "utf-32le" branches. The fix is to split each one the way the formatter would: the lambda body onto its own line, and each return under its condition.

I'm leaving the braceless single-statement if form alone. Adding braces or reordering the checks would be a style change, not a reflow. I keep the same conditions, the same order, and the zero offset for a declared charset, so detection results are exactly as before. The sibling files get the same treatment: a reflowed for-initializer list in the Utf8Checks and JsonEncodings tests, re-aligned trailing comments in Part, and rewrapped string concatenations in the end-to-end tests. No new test is needed. The existing encoding tests should pass unchanged, and running the formatter over these files should report nothing further.